The image decoder's BMP support needs to cover alpha and bit-field files fully and be held to it by tests. A 32-bit file whose alpha channel is zero everywhere should decode as opaque, because that channel is only padding. 16-bit 1-5-5-5 files with an alpha mask, using alpha bit fields after a 40-byte header, should decode too. Alpha should composite over black, rounded to nearest, exactly as promised for every file kind, and across lines longer than 256 pixels. Files with cut-off, too-wide or misplaced colour masks should be refused with a clear message.

The decode tests already have a table of good cases, including a 32-bit BMP with a 124-byte header and an alpha mask, where a pixel with alpha 0x80 and another with alpha 0xFF come out composited. There is also a table of malformed files, each checked for a refusal, a message fragment and an empty rgb buffer. Neither table covers the corners of bit-field decoding. The decoder still needs a look on each of these points, and it probably needs work on some of them.

The first corner is an alpha mask whose alpha is zero in every pixel. Many writers leave that byte as zero padding, so compositing it would turn the whole picture black. The rule I want is this: if no pixel has a non-zero alpha, the alpha is ignored and the pixels stay opaque. A 1×1 pixel with bytes 30, 20, 10, 0 must come back as 10, 20, 30. The second corner is compression 6, alpha bit fields, carried after a plain 40-byte header at 16 bits with masks 0x7C00, 0x03E0, 0x001F and 0x8000. The word 0xFC00 is full red with alpha set and should give 255, 0, 0. The word 0x7C00 is the same red with alpha clear and should give black. That case also shows that one clear-alpha pixel beside an opaque one is composited, not treated as padding.

For refusals I want three messages. With compression 3 and no mask bytes after a 40-byte header, the message should mention "colour masks". A 16-bit file whose red mask 0x1F0000 reaches past 16 bits should say the masks "do not fit". A 24-bit file with bit fields should say it "cannot have them". The exact wording has to match whatever the decoder emits, so I will write these fragments into the decoder's messages as well.

Compositing needs a test of its own rather than more table rows. RgbImage promises each channel times alpha / 255, rounded to nearest, which is (c·alpha + 127) / 255. The obvious shortcut, c·alpha >> 8 or a truncating divide, would be wrong by one for many values. I run every alpha from 0 to 255 over channels 200, 100 and 255. Then I continue past 256 pixels with alphas running back down from 255, so that any per-pixel state tied to a 256-entry cycle, or any row handling that only looks right for short lines, fails. With 300 pixels of 4 bytes each, the row needs no padding.

The expected bytes are computed in the test with the stated formula. Two spot checks make the rounding visible to a reader. At alpha 128, the red of 200 gives 100, since 100.4 rounds down. At alpha 255, the blue of 255 gives 255. The test also checks the width and the whole rgb buffer.

Beyond this test file, the decoder itself has to implement the all-zero rule, accept compression 6 after a short header, and produce the three messages, and I need to check each of these there. The existing malformed-file loop already asserts an empty image on failure, so the new bad cases inherit that check for free.